The end-to-end tests for careless use of the command line are slow and brittle, and they miss a case. Each suite seeds a fresh installation, writing some 4000 files, and it does this again in every test process. The report tests also hard-code the guid of 营业收入, so they break whenever the sample catalogue's guids change. There is no test showing that a hostile security name is handled: it should not turn into a spreadsheet formula in `report --csv` output, and its control characters should not reach the terminal. Setup should be cheap, the index should track the catalogue, and that output behaviour should be pinned down.

Right now the suite holds a literal guid, kIndex, which a comment says is 营业收入 in the sample catalogue. Three tests pass it to `report --index`. SetUpTestSuite only creates an empty TempDir, so the first verdan run against that home seeds it. Its comment already admits the cost of some 4000 files. Because every test process repeats the seeding, sharded or parallel runs pay for it many times.

For the index, I would rather ask the catalogue than trust a string. I will build SampleData from the default ServicesOptions seed and take IndexCatalogueFor on it. From that I pick the indicator named 营业收入 with view 0, meaning as reported, whose first folder maps to section 1, the 沪深 section, in sectionOf. Checking that folderPath is non-empty and that sectionOf has the key keeps the lookup from throwing. The result is cached in a function-local static. If nothing matches, I return a sentence in place of a guid. The report then fails with a readable message in its stderr instead of the test crashing. Tests that only need "some index" stay correct if the sample generator reshuffles its guids, as long as the name, the view and the section hold.

For seeding, I want one seeded template per build folder, made beside the test binary, which every suite copies. Pointing suites straight at a shared home won't do, because the tests edit it: securities.csv and the profile. So each suite still gets its own TempDir, filled by a recursive std::filesystem::copy. I pass an error_code so that a copy problem does not throw out of SetUpTestSuite; the tests themselves will then show what is missing. Several test processes may start at once, so building the template is serialised with flock on a lock file next to it. If that lock file cannot be opened, the code goes on without the lock instead of stopping. A `seeded` marker is written atomically only after `verdan --home <template> init` exits with status 0 within 300 seconds. An interrupted or failed init therefore leaves no marker, and the next process tries again. The init's stderr goes to a `.err` file beside the template, so a failure there can be read afterwards.

Elsewhere the report command drops its own CsvField and runs captions, cell texts and the failure reason through ForTerminal. The xlsx writer also starts cutting over-long cells. The cell cut has no test here. The output change does, and it gets one.

The new test replaces the name of 600000.sh in config/securities.csv with a hostile string. It is `=SUM(1+2)` followed by an ESC `[2J` sequence and U+202E. The test then runs the report on that security twice, once with `--csv` and once without. Both runs must exit 0, and neither output may contain the ESC byte or U+202E. For the CSV run, the line must read `600000.sh,'=SUM(1+2)[2J,`. That pins down three things: the field gets a leading apostrophe so a spreadsheet treats it as text, the control bytes are dropped, and the printable `[2J` survives. Because the suite shares one home, the test writes the original file back at the end so later tests see the usual names.

Before editing, the test asserts that the 600000.sh row is there, so a changed seed file fails loudly rather than making the edit silently do nothing. The test sits in a second anonymous namespace, which is harmless. Any other place that used kIndex has to move to the lookup as well.